While a run is being measured, the user has no way to note in the journal what happened at a given moment, such as "door opened" or "fan switched on". Add a Tools menu entry with a shortcut that asks for a short text and records it against the running run at the time it was chosen. The GUI must never wait on the journal database while doing this, and the user must be told whether the note was saved.

Today the frame makes a JournalWriter when the journal path resolves, and otherwise puts the path's failure reason in the message pane. ShowJournalNews() polls the writer's news on the tick. Nothing writes a user's mark. Writing the mark straight from MarkRun() would block the GUI thread on a database transaction. Sending it through the writer would mix it with run data. So I create a separate queue on the same path, next to the writer. It has its own worker and its own connection, and Add() never blocks. Add() can still refuse when the queue is full, and MarkRun() reports that refusal at once.

The outcome of the write arrives later. I drain TakeResults() at the top of ShowJournalNews(), before the early return when journal_ is null, because marks_ has its own guard. Each result puts a message in the pane: "Mark added to run N." on success, or the failure reason otherwise. Several results in one tick overwrite each other, so only the last one stays visible. Tests should check the menu text "&Mark...\tCtrl+M", the Ctrl+M shortcut, and that the help page names the Tools item without the shortcut after the tab.